Site profiles can only describe plain FTP today. Users want to turn FTPS on per profile and keep a pinned server certificate fingerprint with it. The pin should be accepted as "SHA256:" plus the hex digits, including the colon-separated pairs that openssl prints, and stored in one canonical form. When a certificate is trusted during a login, only the pin should reach the settings file, not anything else held in memory such as a password typed at the prompt. Existing profiles without the new "FTPS" and "TLS Fingerprint" keys must stay plain FTP with no pin.

The home profile tests already check each stored field in a few ways. ExpectSameFields compares two profiles field by field, and the sample profile sets non-default values. Two tests assert the defaults of a new or unknown profile. Another asserts the exact bytes Save writes, in key order, ending with "Atomic Upload". The profile has no FTPS switch and no certificate pin, so none of these tests mention them. I extend each test so the two new fields are covered everywhere the older ones are.

On the profile side, Load reads "FTPS" as a bool defaulting to false and "TLS Fingerprint" as a string defaulting to empty. Save writes both right after "Atomic Upload". Putting them last keeps every existing key in its current place in the file. In the expected byte string, "Atomic Upload=0" is now followed by "FTPS=1" and the fingerprint line. The sample profile sets Ftps to true and the pin to a shared kPrint constant, so the save test and the round-trip test both cover non-default values. The defaults tests assert Ftps is false and the pin is empty. On the unknown-name path I add a message saying that a stored profile without the key stays plain FTP.

I don't reuse Save for the pin. Save normalises the lists and writes every key from memory. During a login the profile may hold a password typed at the prompt that the user never asked to keep. So a separate SaveTlsFingerprint writes only the one key. The test pins this down. It saves a profile with FTPS on and checks the new keys sit before the next section. It then changes FtpServer in memory, sets the pin and calls SaveTlsFingerprint. Reloading must show the pin, Ftps still true, and the server still "h" as it is in the file.

NormaliseTlsFingerprint is the single place where text becomes a pin. The canonical form is "SHA256:" followed by 64 lower-case hex digits. It trims surrounding whitespace, accepts the prefix in any case, and lower-cases the digits. A colon is allowed only between two complete pairs: after an even, non-zero number of digits, and not followed by another colon or by the end of the text. My table checks that the plain form, the padded mixed-case form and the openssl pairs form all come out canonical. It also covers the refusals: bare hex without the prefix, a "SHA1:" prefix, one digit short, one digit too many, a non-hex character, a doubled colon after the prefix, a trailing colon, a colon after a single digit, and empty text. An empty result stands for "refused" through value_or.

The list-type test also gets the "MLS" code. "MLS" and "mls" should read as kListTypeExact, while "MLSD" is unknown and falls back to conservative. I add a save of a profile loaded with "LIST Type=MLS" and check that the file still reads "MLS". That shows the code is written back under its own name and not replaced by another type's code. The existing check that ListTypeInfo(7) is "NOP" stays.

Outside this test file, the header needs the declarations and the optional include. The settings file now holds a pin next to passwords, and I still need to check how other parts of the project handle the file's mode.